Dividing a harmonics run over MPI ranks currently requires the cli layer to implement a science-side callback interface. The protocol it must follow for ready, rounds, agreement and give/take is intricate. The cli should only provide plain point-to-point moves of doubles between ranks. The science code should expose block sums that any rank can compute and one rank adds, so the result stays bit-identical however the work is divided.

Today `Ranks::Exchange()` returns a pointer to a file-level `MpiExchange`, which implements `science::BlockExchange`. That means the cli header has to include the harmonics header. `MpiExchange` also hardwires the protocol: an agreement at Ready and after each Round, and a send to rank 0 on every Give. The science side, through `HarmonicsRequest::part/parts/exchange`, decides when rounds happen and when blocks move. Failure handling is spread across both layers.

Since the harmonics work is becoming a `HarmonicSums` object whose per-block sums do not depend on who computes them, the caller can orchestrate the run itself. So I am replacing `Exchange()` with two simple calls. `Give(data, count, to)` sends, `Take(data, count, from)` receives, and both reuse `kBlockTag`. The destination is no longer fixed at rank 0. The single-process stub gets no-op versions. Where to agree on failures now falls to the caller and still needs checking. Tests should confirm that any split into parts gives exactly the same bits as one call, including more parts than blocks.